When a search in the fitting panel finds something inside a table, the front view does not go to the table. A runt in a cell's paragraph, or a table rule's violation found as selected cells, leaves the view where it was or jumps to the story's last page. It should show the page of the frame that holds the table, the same way text found in the story's own paragraphs shows its frame. Without this, the user cannot see what the search found whenever the story runs across several frames and the table sits in a middle one.

Today CenterTextFrame asks the suite for the text selection and returns unless there is selected text and a text model. It then picks the frame containing range.End(), and falls back to the story's last frame when none holds it. Two cases break. Selected cells are not a text selection, so hasText is false and nothing happens at all. Text inside a cell has an index past the story's primary text, and frames hold only the primary text. GetFrameIndexContaining therefore finds nothing, and the overset fallback sends the view to the last frame. That fallback was meant for overset text only.

The suite already offers CanGetSelectedTable and GetSelectedTable, which return the table's UIDRef and grid area for selected cells and, I expect, for a caret in a cell. I'll wrap that in a small helper that returns the ITableTextModel, or nil when nothing in a table is selected. When there is no text selection, the story comes from the table's GetTextModelRef. I also initialise range to (-1, -1) so an unused range has no meaning. The frame index uses the selection end only when text is selected. If that gives no frame and a table is known, I use the frame containing GetAnchorIndex(). I chose the anchor over mapping cell text to parcels because the anchor is primary text, so the frame list answers directly. If the anchor is itself overset or negative, the last-frame fallback still applies. The header comment on CenterTextFrame needs updating, and I need to include ITableModel.h. The include order gets tidied along the way.

Tests should use a story in three frames on three pages with the table anchored in the second frame, starting with the view on page one. A runt found in a cell must show spread 1. A table widows/orphans violation, found as the first row selected, must also show spread 1.